The random host sequence test only exercises the operations written into it by hand, so most of the module's installed host faces are never called at random. I want the sequence to be able to switch to a generated vocabulary that calls every slot of every installed face, with arguments drawn by type and handles taken from whatever is live. A run should also be able to go through the differential path. Some hand-written expectations are out of date and need correcting to match what the world does now: deferred joins, scene model counts, unbinding a released track, and detaching an effect node. The point is to find faults in calls nobody wrote a test for.

Right now `Sequence::Run` does three things each iteration: it calls `Step()`, which picks one of the hand-written operations, then `Settle()`, then `Check()` against the `SceneModel` bookkeeping. So coverage is limited to the cases in that switch. There is a generated `vocabulary::Vocabulary` that walks every installed face. I'll let the run hand over to it. Either `options.vocabulary` is set and a `Chance(2)` draw sends the run there, or an earlier draw already has. Once the first generated call runs, the model stops being correct. The generated calls can end scenes, release handles and detach nodes, and nothing records any of it in `m_scenes`. So from that point I skip `Check()` and keep only the checks that hold whatever happens: the sanitizers, the time limit, and the live counts at the end.

The handover seeds the vocabulary's pool with every handle the model currently holds. That covers scenes, models, effects and loading effects, cameras through `CameraInterface`, tracks, tracks that are bound but already released, pictures, chain tracks, and loading maps. A walk from the world would not reach some of these, such as objects still loading or pictures that were detached. After seeding I clear `m_scenes`, `m_loadingMaps` and `m_chains`. That way the destructor does not destroy a scene twice that a generated call may already have ended. When the vocabulary is present, the destructor ends it, destroys whatever `World::GetSceneCount` still reports, and waits for the loader to go idle. The wait matters because records handed to the loader may still write into buffers the vocabulary lent. `m_active` is refreshed from `GetCurrentScene` after every generated call. I also add an environment trace in `Note`, so the hand-written operations show up next to the generated ones when reproducing a run.

The world side has changed, and some hand-written expectations no longer match it. Deferred joins are gone: a join asked before a load has run is made immediately, and `SceneBase` now joins loaded models in `Update` and inside `GetLoadingModelCount` and `GetLoadingModel`. That has two consequences. First, `Forget` has to also carry away children still in `unplaced` whose recorded parent is the branch being removed. It should only forget those still present in `models`. Second, a model that is still loading is already listed. So the count check becomes `GetModelCount()` equal to the number held plus the natural children, without adding the loading count. The check should ask `GetLoadingModelCount` first, so that whatever has landed gets joined before the comparison. I'll make the failure message include the three numbers.

For `UnbindTrack`, when the host has released a track that the object still plays, the track goes away as the object lets go of it, and the unbind returns null. I accept a different result only when the track is no longer in `s->tracks` and the result is null.

For `DetachFxNode`, handing a detached node over to the host's effect manager now belongs to the generated vocabulary through `IFxBase::DetachChild`. The hand-written case keeps the node in its tree by passing false. It then checks that the child count and the child at that index are unchanged, so it no longer touches `FxMgr`.

The bone branch of socket binding goes away, along with its `ModelSkeletal` include. Instead it binds to a random socket in `Pick(max(1, GetSocketCount()))`, because the skinned figure's sockets ride its bones. `RunHostSequence` sends `options.differential` to `RunHostDifferential`. A test should pin down that a mixed run finishes with no live handles left over and no sanitizer reports. It should also check that the corrected count, unbind and detach checks pass on runs that are purely hand-written.